Saving and loading profiles in the main window depends on a flat list of every control, including four placeholder objects that stand for nothing. Profile keys are built from positions in that list, so the format rests on a table of 77 entries that has nothing to do with the data. Profiles should hold just the inputs: the six sliders, the two sex options, the 27 statements and the health rating. Loading must still apply them in a fixed order and refresh the slider labels. Inputs a profile lacks must leave their controls unchanged.

Today Form1 builds m_controlOrder once in buildControlOrder. It lists toolbars, labels, frames, pictures and the timer, and among them Option1[1] before Option1[0], the sliders, each Check1, Combo1, and the placeholder objects Image3, Image4, ImageList1 and ImageList2. ProfileCommands receives this list through a lambda and derives each stored input from a control's position. It also receives refreshSliders to run after a load. Only the eight slider and option entries, the checks and Combo1 carry data. The rest exist only to keep the positions, and the placeholders are QObjects made solely to fill slots.

I will give Form1 a profileInputs() that reads the inputs into a ProfileInputs value, and an applyProfile() that applies them. ProfileCommands then gets a reader and an applier in place of the control list. The position table, its builder, the placeholder helper and the four placeholder members can all go. I would rather keep this in Form1 than have ProfileCommands walk a trimmed control list, because that would still make the storage format depend on layout. applyProfile must keep the old order: the female option is set before the male, so if both are stored "True", the male one stands. After that it runs every slider's label update. Inputs missing from a profile leave their controls alone.

The controlOrder test goes away. The profile tests should drive a real Form1 with ProfileInputs values and check a few things: male wins when both options are true, absent inputs stay untouched, and spoiled files still leave the sliders in range, at most one option checked, and a valid rating. ProfileCommands' constructor and its store code probably need a look so they match the new callbacks.